When a saved game cannot be opened or is not a Dzwonex save, the text front end reports it in English (for example "Cannot open …: No such file or directory." or "… is not a Dzwonex saved game (it is a folder)"), while the rest of the game speaks Polish. These messages should come in Polish by default, with the same English wording still available under `--lang en`. Players should get errors in the language they play in.

Right now `ParseSavedGame` builds its complaints in English at the point of failure. `NotOurs` throws a `SavedGameError` whose text is "name is not a Dzwonex saved game (why)". The newer-format case builds its English sentence inline. Broken JSON becomes "not JSON: " plus the library's message. Whoever catches the error only gets a finished English string, so the text binary cannot speak Polish without parsing that string back apart.

I'll have each failure carry both wordings from where it happens and let the reporter choose by language. `NotOurs` gains a Polish reason, and the newer-format error gets a full Polish sentence as well. Broken JSON keeps the library's own message and only translates the lead-in, "to nie JSON: ". Some reasons have no Polish wording. The field reasons behind the memory-limit rows are one case. For those, the Polish frame "Plik … nie jest zapisaną grą Dzwonex" should wrap the reason as the format states it, probably by falling back to the English reason when no Polish one is given. The errno text for an unopenable file also needs Polish: "nie ma takiego pliku ani folderu". The window's save errors and asset errors need the same treatment, so their tests change too.

In this test file I want the exact Polish stderr line for a missing `--load` file and for a folder given as a save. Then I want the same runs with `--lang en` to give exactly the old English lines. The hostile-file rows under a memory limit should expect the Polish frame around the unchanged `row.says`.